The lock that allows only one clean-up at a time per user has to be found from the user id alone, whatever HOME or the XDG variables say. Otherwise two processes of the same user, started differently (su, ssh, another desktop), might not share it. That needs the account's home directory as the user database records it, looked up for a given uid. Today the lookup also gives up and falls back to "/" when a long account entry does not fit the suggested buffer.

EchtesHeim first takes HOME if it is absolute and normalises it. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives nothing, and calls getpwuid_r once for getuid(). On any failure it returns "/". Two things bother me. The passwd lookup is buried behind the HOME shortcut and fixed to the current uid, so code that must ignore the environment, like the clean-up lock, has no way to get the account's home. And getpwuid_r reports ERANGE through its return value when an entry does not fit, which we treat like "no entry".

I will lift the lookup into its own function, KontoHeim. It takes a uid and returns an optional normalised path. On ERANGE it doubles the buffer and tries again while the buffer is below 1 << 20; past that, ERANGE counts as failure. It returns nullopt for any other error, a missing entry, an empty or relative pw_dir, or a path Normalisieren rejects. EchtesHeim keeps its HOME preference and otherwise returns KontoHeim(getuid()).value_or("/"), so its results stay as before except that long entries now resolve. The uid parameter is uint32_t and is cast to uid_t.

The header needs a declaration (and <optional>), and the lock code probably has to call this instead of reading the environment; that still needs a look. A test should check that KontoHeim for the current uid ignores a changed HOME, and that EchtesHeim still prefers an absolute HOME.